Text that comes from a server, such as a bad integer, chunk size, Content-Length, status line or version answer, goes into error messages raw. It can be unbounded and hold control bytes. Messages should show it bounded and printable. The version check should also refuse answers that are not a version.

Today StrToInt builds its EConvertError message from the raw text. The header describes it as a plain "'<text>' is not a valid integer value", but the text can be a server's header value. PrintableExcerpt already replaces every byte below the space, and DEL, with '?'. It also cuts long text at kMaxExcerpt and adds "...". However, it keeps that byte test inline. The launcher's release check now needs the same test per character, and copying the comparison there would let the two drift apart. So I am lifting it into a small inline IsPrintable in this header. The cast to unsigned char matters: bytes at 0x80 and above count as printable, and only true control bytes are refused. PrintableExcerpt then calls IsPrintable, and StrToInt, ReadChunkSize and the Content-Length error route their text through PrintableExcerpt. The StrToInt comment should say so.

A test should feed StrToInt a CR and LF followed by hundreds of digits. The message should show '?' for the line-end bytes and be cut with "..." at the excerpt length, and it should still carry the EConvertError wording. The existing "'80a'" case must keep its exact message.